The end-to-end link test checks only one safe-value block size: it always starts the gateway with the built-in demo and round-trips a fixed 512-byte block. The safe-value block size actually depends on the firmware file names the gateway reports. If the client and the gateway disagree on that size, the gateway sits waiting for bytes that never arrive. I want the round-trip test to also cover a gateway started from a configuration whose firmware names imply a different layout and block size. It should confirm that the layout is detected correctly and that the full block comes back byte for byte.

Today the safe-value test is a single TEST_F on LinkEndToEnd. It calls start() with no arguments, loads the names, and builds a 512-byte block. It plants '\n' and '\r' at fixed offsets to catch line-ending mangling, sends the block, reads it back, and checks that session.safeValueBytes matches and that the link is still Connected. The 512 is hard-coded. The test never asserts which layout the session derived from the firmware names, so a client and gateway that both default to the demo layout would pass even if name-based sizing were broken.

I'd rather turn this into a value-parameterised test than copy the body into a second TEST_F. Each case carries a name, an optional JSON device description (nullptr meaning the built-in demo), the expected session.safeValueLayout, and the block size. The demo case keeps layout 1 and 512 bytes. The second case describes an HX-3420 model whose file names include "3420V13.bin" and expects layout 0 with 976 bytes. Adding a layout assertion before sending the block is the important part, because it pins the detection itself, not just the transport. The PrintTo overload and the name generator keep test names readable.

For the configured case, I write the JSON to a temp file and pass "--config" with its path to start(). That means start() has to accept an argument vector, and I need to check whether it already does. The filename includes getpid() and the case name so parallel runs don't collide. The fixture subclass records configPath and removes the file in TearDown after the base teardown has stopped the gateway. That way the file isn't deleted while the process might still be reading it, and the demo case, whose path is empty, skips the removal. The block pattern, including the CR/LF bytes at indices 3 and 4, stays the same for both sizes.

Beyond this file, the gateway has to pick its block size from the listed file names, and the client session has to expose safeValueLayout and size its reads to match. Those changes probably live elsewhere and need checking. The includes also need filesystem and fstream, and I'm sorting the include list while I'm there.